Today, when another program holds the record file open (a virus scanner, an indexer or a sync client), the run stops with a rename error and closes the program. That hold says nothing about the file itself. The run should instead leave the record file alone for a later run: no message, no close, nothing moved. The next run after the release should merge it as usual. A held master list should still stop the run with its message.

The Surroundings test FileHeldByAnotherProgramThenReleased now expects the same outcome for both rows. Under an exclusive lock from another process, the run gives exactly one message and one close. For the record file that message is "Fehler bei der Umbenennung der Datei" for the backup name into "~Daten.txt". The merge behaviour is changing so that a held record file waits for a later run, and this test has to follow it. The MergeFailure tests are being reworked the same way, with retries on Windows and the pause switched off in the fixture. The master list row stays as it is, because a held master list is still a real failure worth telling the user about.

I keep the table-driven form and do not split it into two tests. An empty message marks the "waits silently" case: expect no messages and zero closes. A non-empty message keeps the old expectation of that one message and one close. ExpectNothingPassedOn still has to hold in both rows, so the record and master stay untouched while the file is locked. ExpectNextRunGoesThrough after the release still has to produce "A;3\r\nB;5\r\n". That proves the record file is not lost or moved aside and gets merged once it is free. I also update the comment above the test to describe the new split.